The fleet benchmark prints only wall-clock times: one port, then 16 and 64 ports, round after round. When the fleet runs come out slower than expected, there is no telling whether rechannel-cli itself is burning processor time or the simulated stations in the harness are. I want the benchmark to also report, after the rounds, how much processor time each port's run costs, with rechannel-cli and the simulated stations given separately. That way a slow result points at the right side.

Right now `timeProgram` starts rechannel-cli through QProcess, waits up to 300000 ms for it, and returns elapsed wall-clock milliseconds, or -1 on failure. The main loop collects those into `single` and `fleet`, prints a row per round, and then compares median ratios. Wall-clock time blends the CLI's work, the stations' work and scheduling, so it cannot tell which side is expensive. The simulated stations live inside this process, behind the `PtyStationHost` objects, and rechannel-cli runs as child processes. That split lines up with what getrusage reports.

So I'll add a small helper that sums user and system time, in milliseconds, for RUSAGE_SELF or RUSAGE_CHILDREN. I take a snapshot of both just before the rounds start and compute the difference after them. RUSAGE_CHILDREN only counts children that have been waited for. QProcess's waitForFinished should reap them, which I'd want to confirm. A child that times out and never finishes probably won't be counted. RUSAGE_SELF also covers the harness's own bookkeeping: QProcess plumbing, timers and printf. So the "simulated station" figure is slightly high, though probably dominated by station work. Reading /proc per child or asking QProcess for processor time would be more involved, and QProcess doesn't offer processor time anyway.

For the divisor, each round runs one single-port invocation plus every entry in `kSizes`, each covering `size.ports` ports. So the port runs are the sum of ports, plus one, times `rounds`. This assumes processor cost scales per port. Failed runs that returned -1 still count in the divisor, which is acceptable for a rough figure. A check should make sure the new line appears, with non-negative values. It should also make sure the pass/fail ratio logic is unaffected.